The budget warning in the status line is too long. It reads like "Budget: cost 85 % of $10.00 (estimate 120 %)". While a session is open it stands beside the session's own line, and the status line is a single line, so it overflows. I want a short warning in percent only. Beside an open session, only the budget nearest its limit should appear.

Right now BudgetWarningText builds one part per budget that reached a threshold. Each part repeats "Budget:" and spells out the limit through BudgetValueText, and the parts are joined by "; ". frmMain::ShowOpenSession appends all of that to the open session's text, which is joined with "; " too. The line gets long and the separators blur into each other. I'll drop the limit value, shorten "estimate" to "est.", put "Budget: " once in front, and join the kinds with ", ". The result should be empty when no part is left. The locale parameter then goes unused, but I keep it in the signature so callers don't change.

Dropping budgets from the full text isn't wanted when no session is open. So frmMain keeps m_budgetLine and gains a second, short line. That line comes from the use whose larger of used and estimate is highest relative to its limit, and it is shown only while a session is open. The tests should pin the new format for one budget. They should also cover the online case showing just the minutes budget while a far-off cost budget is left out.